When target-only evaluation is on, an expression whose single value is followed by a trailing comma is not read. This affects a variable, an array element, a loop counter or a parameter. A trailing comma means that value is not the last token, so it should be read like any other value that comes before the last token.

In EvalExprIntSteps, the fast path for a single step calls OperandStep with g_exprTargetOnly as the skip flag. Nothing else decides it. So whenever target-only mode is on, the lone operand is treated as the target and skipped. The caller then gets no value, or takes the fallback to EvalExprInt for VAR, LOOP_COUNTER and PARAM steps. That is right when the operand really ends the expression. A trailing comma, though, leaves the operand's token short of the last one, and then the value must be read.

The step already carries a `last` field, so I will pass `steps[0].last && g_exprTargetOnly` instead of relying on the mode alone. This keeps the existing target-only skip for a truly last operand and changes no other path. Tests should check that a variable and an element before a trailing comma are read in target-only mode. They should also cover a loop counter and a parameter before a trailing comma in the builtin runner cases, next to the existing cases that end on their last token.